The maintenance list's column titles give no hint of which column the list is sorted by, or in which direction. Clicking a title re-sorts it, but nothing on screen confirms the result. A small up or down mark should sit beside the sorted title and flip when the order flips.

The titles in frmMaintenance are six plain QLabels in m_titles, placed by placeTitles, with clicks handled by lblTitle_Click. There is no QHeaderView, so there is no built-in sort indicator like the one the main company list shows. I'll add one extra label, m_sortMark, made in the constructor with a smaller copy of the title font and a translucent background, and hidden at first. A private showSortMark looks up which title maps to the model's sortedColumn through kTitleColumn. If the sorted column has no title, the mark stays hidden. Otherwise it takes an arrow glyph based on getSortAscending, sizes itself, and moves just right of that title's geometry, centred vertically on it.

It has to run after setSql in the constructor and after every reload, since reload is probably what title clicks end in. A public sortMark() accessor lets a test check it. The test should pin the initial mark beside the company title, the same glyph on a first click of another title, the flipped glyph on a second click, and that the mark lies within a few pixels right of the title and overlaps the strip just past its right edge.